The frame layer decides when the serial link is free using a single busy flag, and every sender blocks until it clears. While blocked it pumps window messages, so a click can start a second sender inside the first one's wait. The order of frames then depends on how deep that nesting goes. The extended polls for alarm output and logged records never mark the link busy at all. Any reply clears the flag, even one that belongs to an earlier question. A stuck exchange ends only when something outside clears the flag.

What is wanted is strictly one exchange on the link at a time. A send made while an exchange is open should be refused at once rather than waited for. An exchange should end only in one of three ways: the reply it expects arrives, a cluster of no use arrives, or its own time limit passes. A late but valid reply to another question should still be handled, and it must leave the current exchange open. The time limit has to hold even when the tick counter wraps.

Today `SendPoll` and `SendRequest` call `WaitWhileBusy`, which loops on `observer_.ProcessMessages()` for as long as `commsBusy_` is set. They then write the frame into `txBuffer_` and set the flag. `TransmitExtendedPoll` copies a frame and sends it, but never sets the flag, so the caller has to remember to. `PollIfIdle` sends only if the flag is clear. The watchdog and the tests end a wait by calling `SetCommsBusy(false)`. The old tests show what this leads to. A poll issued from inside another sender's pump goes out first, and the outer sender then waits through that reply. The flag carries no record of what was asked, when, or what answer would close it.

I want the layer to own a single open transaction. It records a sequence number, the answer it expects, the tick it was sent on, and a bound in milliseconds. Sending becomes a non-blocking `Transmit(question, bound, awaited)`. It returns nothing when a transaction is open or when the frame is too big for the buffer, and returns the transaction's number otherwise. `CommsBusy()` expires the open transaction itself once `TickCount() - sentAt >= boundMs`. That is an unsigned difference, so it stays correct across the 32-bit wrap. When the watchdog is running, `WatchdogTick` ends the transaction instead. The clock is injected so tests can drive it with a `ManualClock`.

I could keep the busy wait and add a timeout to it. The reentrancy would remain, though, and the layer still would not know which reply belongs to which question. Making questions into values that carry their frame and expected answer solves both problems. The factory for requests returns an empty optional for a payload over `kMaxPayload`, so an oversized request never reaches the link. Waiting, if a caller still needs it, moves out of the frame layer. The helper header gets a step-driven wait that advances the manual clock, and `FakeObserver` loses `ProcessMessages` and its pump hook. An awaited transaction leaves its end behind for `TakeEnd`, and `Forget` drops interest in it. The frame-layer tests send with `awaited` false.

There are several edge cases. The bound must be inclusive: the link is still busy at `kBound - 1` ticks and free at exactly `kBound`. A frame longer than `kTxBufferSize` must be refused without sending anything, without changing the counts, and without leaving the link busy. A check byte that comes out as zero must still be sent. Empty clusters, or an event with nothing queued, must still free the link. A cluster that does not start with STX counts as a reply and ends the transaction. A well-formed reply to a different question must be dispatched but leave the transaction open. The logged-record fetch now leaves the link busy like any other transaction.

Other code has to follow. The fuzz harness constructs `FrameLayer` with a clock. It sends a request before each event, on the basis that a request is answered by whatever comes, and checks that the event frees the link. Its framing check builds a request through the question factory. The reply-handler fake drops the overrides it no longer needs. Callers of the removed send methods elsewhere will probably need the same move, and I still need to check that.

The tests should pin down several things: byte-exact frames for each kind of question, and the diagnostic line and counts on transmit. Oversized payloads and frames should be refused with the link left idle. Sends made while a transaction is open should be refused. A late `A03` reply should be dispatched while the `A04` transaction stays open, and the matching reply should close it. The bound boundary should be checked with the manual clock. The nesting and watchdog-flag tests go away along with the behaviour they described.